The host's message-file reader borrows the text-table entry reader from the language compiler, so the host side depends on compiler code just to read one entry. The reader should belong to the message-file side, and the compiler should keep working unchanged.

At present `text_table_entry` lives in the compiler's text-table source. It reads 16-bit little-endian offsets from the table. The first offset, halved minus one, gives the entry count. It returns entry n (counting from 1) as a substring, or nullopt when n is out of range, the offset area overruns the table, or the offsets are reversed or point past the end. `MessageFile::raw_text` calls `compiled::text_table_entry`, which is why message_file includes the compiler header. Only that dependency is wrong; the logic itself is fine.

I am moving the function as-is into a header under host/messages and removing the definition here. In the compiler header, a `using tarvo::text_table_entry` declaration keeps `compiled::text_table_entry` valid, so compiler callers need no edits. I considered leaving it here and forwarding, but that keeps the wrong direction. The build files probably need updating for the new unit. Tests should pin down the same results through both names: entries 1 and the last, n of 0 or beyond the count, a table shorter than 2 bytes, and reversed offsets.